The header comments for the restart and quiet-exit flags give only a terse note on what each flag means. A reader can't tell who sets them or when main reads them. The declarations should document the writers and the reader so the threading contract is clear and the flags aren't misused.

Right now rebootflg and updateflg each have a one-line trailing comment: "restart the appliance after the stop" and "quiet exit after the stop". Neither says which threads write the flag or when it is consumed. The nearby sigterm_received declaration already explains who sets it and why an atomic is used. That leaves these two as the odd ones out. A maintainer adding a new writer could easily break the assumption that main only looks at them after the worker threads have stopped.

I'm moving each description into a comment block above its declaration, because a trailing comment is too short for this. For rebootflg, it is set through reboot() by the thread that asks for the restart. For updateflg, it is set by the supervisor on SIGTERM and by the update command. Both say main reads them once the threads have ended. I should check those callers in the project so the wording matches what actually happens. The types stay std::atomic<int> and the declarations stay extern, so nothing else has to change and there is no behaviour to test.